Replacing a file goes through a fixed scratch name: the file's own name with an extra suffix. That breaks in two ways. A file whose name is already as long as the file system allows cannot be written at all. Two writers replacing the same file at once share one scratch file and can write into, or rename away, each other's half-written bytes. Any replacement should work for names of any valid length, including one-character names. Concurrent writers should each leave the file whole, and a failed write should leave nothing behind. Separately, the file system layer should report a folder's free space so the workbook builder can say how much room it needs and how much there is.

Today `RealFileSystem::write` builds its temporary as the target path plus ".lumeno-part". It opens it with `std::ofstream` in truncate mode, writes, closes, and removes it if the stream went bad. Then it renames it over the target, retrying a bounded number of times because Windows may briefly hold the file open. Two causes of failure follow from that name. Appending a suffix to a 255-byte filename gives a name the file system rejects, so such a file can never be written. And because the name is derived only from the target, every writer of the same file truncates and writes the same scratch file. One writer can rename another's partial content into place, or find its own scratch gone when it goes to rename.

I want a scratch name that is never longer than the target's own filename and is picked at random per write. The name is "~" followed by base-36 characters drawn from 64 random bits. It is as long as the target's name, capped at eight characters, so it always fits wherever the target fits. A one-character target gets a one-character scratch name, taken from the 36 letters and digits plus "~". I put this in `detail::scratch_name(length, bits)` so a test can check its shape directly without touching the disk. The bits come from `std::random_device`. Since that can throw where no entropy source exists, I fall back to mixing the steady clock with a hash of the thread id. That is weaker, but a collision only costs another attempt.

Randomness alone is not enough: the scratch file must be created only if the name is free, not truncated over someone else's file. So writing goes through a helper in the file-write header that creates a new file exclusively. It reports whether the bytes were written, the name was taken, or the write failed outright. A taken name means drawing another name. A failure ends the write with false.

Short names need care. With one or two characters there are only 37 or 36 possible scratch names, so I allow up to 64 attempts before giving up. The scratch name must also never equal the target's name. Windows matches names regardless of letter case, so I compare lowercased ASCII, and "~" or "~A" as targets will simply skip a matching draw. An empty filename, such as a path ending in a separator, returns false before anything is created. A missing parent folder shows up as a failed exclusive create, which also returns false.

The failed-rename path still has to remove the random scratch file. I need to check that the existing cleanup after the retry loop uses `temp` and leaves nothing behind when a folder stands at the target. Separately, I add `free_space`, which wraps `fs::space`. It returns nothing when the call errors or when `available` is all ones, which means the value is unknown. The workbook builder can then name the temporary folder with the room needed and free, and tests can override it. Callers that looked for ".lumeno-part" leftovers need another way to detect scratch files.

Tests should pin down several things. A 255-byte name and the short names "a", "ab", "~", "A~" and a normal one can each be written twice and read back, with only those names left in the folder. `scratch_name` should have the right length, leading "~" and alphabet for lengths 1 to 300 and for extreme bit values. Failed writes should leave no stray files. Several threads replacing one file should always leave one writer's content whole.